The sync benchmarks and sync tests depend on the application's own data layer. They include the app's Realm model header and drive replication through its client and task helpers, such as creating a client, appending a task to it, and updating a task's title or memo. Any change to the app's models can break or skew them, even though they only measure and check the sync engine. The benchmarks should run on a small record set that belongs to the tests alone, with the same two-machine setup and the same latency and throughput measurements as today.

Right now the benchmark's TwoMachines fixture starts a sync server and two devices. It makes machine A current, creates a client called "Bench" and a task, appends the task to the client, stores the task's id, and waits until both machines have synced. The notification benchmark observes every TaskItem in machine B's user realm. It then times how long an updateTaskTitle on A takes to trigger a notification on B. The throughput benchmark makes ten thousand updateTaskMemo calls on A and waits for the upload and download to finish. It then checks that fetchTask on B returns "memo 9999". All of this goes through the app's model header and its persistence helpers.

The issue is the coupling. The sync suites only need something that replicates: a parent record with an ordered list of children, and a child with a title and a memo. Borrowing ClientItem and TaskItem means any app model change leaks into sync measurements. The replication tests and the login tests are moving to a shared, test-owned record header. There the types are Board and Card, and the helpers live in the synctest namespace: createBoard, createCard, appendCard, fetchCard, updateCard and openSyncedRealm. The benchmark should use the same header so the sync suites don't end up with two data models.

I'll replace the include and rename taskId to cardId. The fixture will create a board and a card and append the card through appendCard. I'm not adding a separate helper for each field. updateCard takes the card id and a lambda that edits the Card. That single entry point covers both the title edit and the memo edit, and it matches how the replication test renames a card. In the latency loop I'll build the title string before starting updateCard, inside the timed region as before. The observer then watches objects<Card>() in openSyncedRealm() on B.

One detail in the throughput loop: the lambda captures i by reference and runs synchronously inside updateCard, so each write gets the current index. The final check still expects "memo 9999", because the loop bound of 10000 stays the same. The initial runUntil that waits for notifications == 1 still relies on the first callback the observer fires. That should hold for Card results just as it did for TaskItem results. The skip messages and the iteration timing stay as they are.

No new test is needed for the benchmark itself. It should still start and produce latencies and a throughput time with no SkipWithError path taken. It also still has to pin down two things: one commit on A causes at least one more notification on B, and the last of the ten thousand memo writes is what B shows. The rest of the sync suites will pass once their own conversions to Board and Card are done.